Reshaping a 3-D Mat into a different channel count gathers every element into a temporary dense array and then scatters it into the padded channels. That costs an extra allocation and a second full copy on each such reshape. I'd like this reshape to copy straight between the two padded layouts, with the same element order.

The Mat tests also need to cover paths that are easy to break quietly and currently have little coverage:
- reshapes where channel boundaries fall mid-plane on both sides;
- pixel conversions on rows long enough for a vectorised body plus a remainder, with a row stride;
- recycled buffers, which must never end up shared between live Mats and must stay aligned.

Today `Mat::reshape(w, h, c)` keeps a fast path that returns a view when the layout allows it. Otherwise it allocates `new float[count]`, fills it with `copyDense`, and then copies `plane` floats into each destination channel at `q * m.cstep`. The result is correct, but every element is copied twice, and a large temporary lives for the whole reshape.

Element i of the dense order sits at channel `i / src_plane`, offset `i % src_plane` in the source. It goes to channel `i / plane`, offset `i % plane` in the destination. So the copy can walk i forward and take each run as the smaller of the distances to the next source or destination channel boundary. Each run then becomes one memcpy from `s + sq * cstep + si` to `d + dq * m.cstep + di`.

I prefer this to keeping `copyDense` and scattering plane by plane. It needs no scratch memory, and the number of memcpy calls is bounded by the sum of the two channel counts. The delicate part is the runs: an off-by-one at a boundary, or using the wrong step on one side, would misplace elements, and only planes that don't divide each other make runs break on both sides.

The test for this in this file has to force exactly that case. A 15x15x4 Mat has a 225-float plane, which is probably not a multiple of the channel alignment, so `cstep` is padded. I fill each channel with its dense index, `q * 225 + i`, and reshape to three shapes.
- 15x30x2 merges channels, with plane 450.
- 5x15x12 splits them, with plane 75.
- 25x4x9 has plane 100, which neither divides nor is divided by 225, so runs break on both sides.

Checking `r.channel(q)[i]` against `q * plane + i` reads only the real elements of each channel and ignores the padding. A mistake in either step shows up as a wrong value at a known position.

I am adding two more tests here because nearby work leans on the same storage rules.

The first covers pixel conversion, which probably has a vectorised body with a scalar tail. A width of 37 leaves a remainder after whole vectors. A stride of `w * channels + 5` makes any code that assumes packed rows read the wrong bytes. Filling bytes with `i * 7 + 3` makes every byte distinct modulo wrap-around. Each case then lists which source byte feeds each output plane:
- RGB and BGR keep their order;
- RGB2BGR and BGR2RGB reverse it;
- GRAY keeps its single byte;
- GRAY2RGB repeats byte 0 three times.

RGB2GRAY is left out because it mixes the bytes rather than keeping each one.

The second covers released buffers that are probably handed out again by a pool. Over four rounds I create 15 Mats cycling through sizes 3 to 20000, and fill each with a unique mark. Then I drop every other Mat, alternating parity by round, so releases interleave with new requests. Every Mat still alive must hold its own mark across its full width and start on a 64-byte boundary. Two live Mats sharing storage would overwrite one mark, and a misaligned recycled block would fail the modulo check. Casting the data pointer to `uintptr_t` for that check needs `<cstdint>`.